When one TDDSet is closed and opened again with a different column list (eColumns), its fields do not reliably follow the new statement. They should match the statement's columns in order and count, with upper-case names whatever case the list or engine uses, and carry that row's values. Forms that reuse one data set for different queries rely on this.

Reopening is probably the weak spot. A data set that is closed and reopened with other columns may keep field objects, names or a name-to-index lookup from the earlier opening, especially when the new list shares some names. The result would be a fieldCount that is off, fieldByName returning a field whose index points at an old position, or a name in the case the engine reports instead of upper case. Since the code that builds fields on open still needs a look, I pin the behaviour with a test against KRHIZMET filtered on HIZMETID=3, and I let whatever fix it needs follow from that test rather than guessing at the cause.

The test goes through several column lists in a row on the same TDDSet. The first two are identical, so a same-shape reopen is covered. The third swaps one column. The fourth is longer, reorders the columns and gives one name in lower case ("hizmetadi"). The last is a single column, so the field list has to shrink. On each opening the test checks that fieldCount equals the list size. For each position it also checks that fieldName is the upper-cased column, that asString gives the known value from the seeded services, and that fieldByName on that name returns a field whose index() is the same position. This catches stale names, stale values and a stale name lookup alike.